The window's injectable report hook is called a "writer", yet what it does is save a whole report document (PDF or HTML, chosen by the file's extension) to disk. Give the hook, its type and its setter names that say they save a report document, so callers and tests read clearly.

Today the constructor of WorkbenchWindow installs a default lambda in reportWriter_ that calls figures::writeReport(content, path). saveReport builds the ReportContent, including hindcast years when the hindcast page is not active. It then calls reportWriter_ with the local path and shows a message naming the path and the failure reason when one comes back. The type alias ReportWriter and the setter setReportWriter carry the same name. "Writer" says little about what is produced, so I am renaming all three to ReportDocumentSaver, reportDocumentSaver_ and setReportDocumentSaver. The signature and the default behaviour stay exactly as they are. I am not adding a separate wrapper, because a rename keeps the single injection point.

Every test that injects a fake through setReportWriter has to switch to the new setter: the one that only checks a save happened, the one that captures the handed content, and the one that returns "disk full". The existing assertions already pin the behaviour down, namely that content and path are handed over and that a returned failure produces the message. I also need to search the rest of the project for any remaining uses of the old names.